The Postgres and Access writers each keep their own flag for "this Replace kept nothing" and each produce their own copy of the same message for it. Other targets that load with Replace get no such note. Have one shared way to report that the table keeps the rows it had before the run, so the wording stays the same everywhere.

Today TPgWriter and TAccessWriter each declare a private FReplaceUndone and override AbortNote with identical bodies. Each returns empty when the flag is clear; otherwise it returns "Nothing of this Replace was kept: the table …" with the name taken from Creator->TableName(), or empty when Creator is null. The flag is set in different places, GiveUp for Postgres and KeepWhatRemains or a failed final commit in Close for Access. So only the setting differs. The message and the flag belong in this shared base, beside LoadType and Creator, as a protected ReplaceUndone, with one AbortNote override here.

Both writers keep resetting the flag in Open and setting it where they do now. They drop their own members and overrides. Other subclasses of this base now inherit AbortNote as well. It returns empty unless they set ReplaceUndone, which probably keeps them unchanged, but that is worth checking. A test should pin down three things: the exact message text after an undone Replace, an empty note after a clean run, and the reset on a second Open.